Two things leave INI files unusable. First, a comment that merely opens a bracket, such as "#[abc" or "; [see page 4", makes Load fail outright, as if it were a broken section header. One stray note then locks the user out of the whole file. Such a line should load as an ordinary note and be written back exactly as it was. Second, a file just under the size limit that Load accepts can grow past it when saved, leaving a file that nothing can read again. Such a save should fail, leave the file untouched and report why.

In ParseText, a line starting with # or ; has its mark stripped and the rest trimmed. The body then goes to ParseRecordLine, so a commented line can be read as a commented-out header or key. That also means a body like "[abc" takes the header path, and a header with no ']' throws std::out_of_range. The existing parameterised test even lists "#[abc\n" and "k=v\n;  [x\n" among the inputs expected to throw. I want a commented body that starts with '[' and has no ']' anywhere to be added to the pending note text and skipped, like any other non-record comment. An uncommented "[x" should still throw, so "k=v\n [x\n" is added to that suite and the two commented inputs leave it. I'm not relaxing header parsing in general, because a genuinely broken live header should still be reported. A test should load "#[abc", then a section, then "; [see page 4, k=v", then a key, and run SetValue. The comment lines must come back word for word with CR LF, while the records get their usual leading blank and CR LF.

For size, Save currently passes Serialise's output straight to platform::ReplaceFileAtomically. Serialising adds a blank and a CR to record lines. A file of many short "k=" lines just under kMaxFileBytes therefore comes out larger, and Load would refuse it. I'll check the serialised length in Save itself, so that SetValue and every other writer that goes through it is covered. platform::ReplaceFileAtomically stays generic. When the length is over the limit, Save records a failure through platform::RecordFileFailure with a "larger than 1 MiB" explanation and returns false.

The test builds such a file, expects SetValue to fail, checks the bytes are unchanged and the failure text is there, and checks that saving the first 1000 records still succeeds. The header comment needs both rules added.